When a single job fails, the finish view shows the failure on one summary line. A long failure message (for example, a disk-space error with advice to free space and try again) currently wraps in full. It should instead end in "..." on its one line, and the full message should still be readable in the line's tooltip, so the layout stays compact without losing detail.

The summary test TipHSummary checks the describe line's text, counts the lines in its tooltip against c.tipLines, and snapshots the dialog to look for the red used for failures. The one_long_failure case carries a very long disk-space message and says, in its comment, that it wraps in full. I want the line to end in "..." instead. That moves the burden of showing the whole text onto the tooltip. The test only counts tooltip lines today, so nothing would catch a tooltip that dropped or clipped the message itself.

For every red case, the test should check that the text after the first ": " in c.text appears in GetToolTipText(). That part is the failure's message, and it should stand whole there. Using find on the expected text keeps the check general, so it does not depend on the exact tooltip layout. The case's comment should then describe the new behaviour. Red cases probably all have a "Verb failed: " prefix. I need to confirm that, because if find returns npos, npos + 2 wraps around to 1 and the check would quietly test the wrong substring. The view code itself still needs the ellipsis and tooltip work.